Presets can carry a name and per-output labels, and a preset file can carry them too. Today, opening a preset file loads only its parameter image, so any names it holds never reach the current preset. Opening should bring the names along when the file has them.

Right now the form builds PresetFiles with a loader callback that takes only the image and the file name. It passes both straight to ConfigPage().LoadPresetImage. The file side is gaining a preset text format (.tvp) that holds names as well as bytes, and AssignmentPage is gaining LoadPresetWithNames, which applies the image and the names as one edit. The callback therefore needs a third argument for the names. I pass it as a pointer and not as a value or an optional. Older formats such as .TVN and .syx have no names, so the pointer is null for them, and in that case the old LoadPresetImage path stays exactly as it is.

If the names path were made the default with empty names, loading an older file would probably wipe any labels already set. That is why I branch on the null pointer. PresetFiles' callback type and its callers must take the new signature. Tests should check that a .tvp load sets the image and the names together, that undo restores both, and that loading a .syx or .TVN leaves the current names untouched.